The test helper struct that describes a synthetic bitstream, pktest::FsSpec, has a name that misleads. It holds only the shape of a generated file: id code, user code, frame lines and width, seed, the encrypted flag and the line ending. "Spec" reads like a format specification or a test spec. I want it renamed to say what it is, with every test and helper signature that uses it updated to match. Generated files must stay byte for byte the same.

Today the pktest header declares FsSpec, and writeFsFile, fsFileBytes and fsChecksum each take a const FsSpec &spec. The generator reads spec.lineEnd, spec.frameWidth, spec.seed and the other fields. Two of the worker tests build one as a local called spec before calling fsFileBytes, and failures_data passes a temporary FsSpec(). The fsfile tests use it the same way, and the operations tests build it as locals called plain and encrypted. The word suggests a specification of the .fs format, when the struct only picks the parameters of one generated fixture. I'm renaming the type to FsShape and the parameter and local names from spec to shape, so the code says what it holds.

This is a pure rename. The fields, their defaults and the generation logic stay exactly as they are, so every generated file stays byte-identical, and so do the checksum and id-code expectations that depend on it. I could keep a using FsSpec = FsShape alias for a softer transition. But these helpers are private to the test tree, and a leftover alias would keep the confusing name alive, so I'll switch every caller at once.

I need to touch the header, the generator source, and the test files: workers (configureEverything, failures_data, cancelDuringTransfer), fsfile and operations. I should probably grep for any other FsSpec or spec. usage, such as the large-device fixture helper near the end of the header, to make sure nothing is left behind. No new test is needed. The existing suites must compile and pass unchanged, and that is the proof the rename kept behaviour the same.